Part of this file doesn't follow the formatting style used elsewhere. The switch in asciiOf puts each case and its return on one line, and isSpace and isDigit are one-line function bodies. The layout should be brought in line with the formatter's style so that automated format checks pass and later edits yield clean, minimal diffs. Behavior must not change.

Right now asciiOf maps full-width characters to ASCII. Anything below 0x80 passes straight through, full-width digits map to '0' through '9', and the switch handles full-width plus, minus, period and the U+3000 ideographic space, returning 0 for everything else. The cases are written compactly, with the label and return on one line, and isSpace and isDigit are one-line bodies. That layout probably differs from what the project's formatter produces, so a format check would rewrite it. I'll match the formatter's output: each case label gets its own line with the return indented under it, and each helper body goes on separate lines.

This is whitespace only. Every comparison, mapping and return value stays exactly as it is, including the comment on the full-width space case. Existing tests of asciiOf, isSpace and isDigit should pass unchanged. It is worth running the formatter over the file afterwards to confirm it reports nothing else.